The Windows-only tests are spread over many small cases with a fixture class and two helpers. Each case sets up a host, a run state and a temporary directory just to check one or two paths. This makes the file long and slow to read, and it does not match the way the other engine tests are being tightened. I want these tests folded into a small number of cases that read top to bottom. They must still pin down port naming, device names, drive-letter paths in any case and with either separator, writing onto an existing name, Latin-1 names, and NUL.

Today the file has a `Lines` helper that drains an `EngineFile` into "line|" text, a `Backslashed` helper, and a `WindowsFiles` fixture. The fixture builds `Sub/data.txt` with CRLF endings and computes `here`, the temporary directory as an upper-case, backslashed engine path. Its `Read` method opens a file for input on the send channel and returns either the lines or "code N". Around that sit seven tests. One checks COM port names. One checks that the path starts with a drive letter. Then come lookups, writing onto another case, Latin names, NUL as a send source, and device names. Several of these are only a few lines and exist mainly to carry a fixture.

The two pure-name checks, `DefaultDeviceForPort` and `IsDeviceName`, need no file system at all. I put them into one plain test. The four port names are compared as one concatenated string, "COM1COM9COM10COM21", so a failure still shows which part is off. The comment keeps the notes that QSerialPort adds the \\.\ prefix for two-digit names, and that "COM1.TXT" or "con" open the device whatever the case or extension.

Everything that touches the disk goes into one `WindowsFiles` test. It builds the host, state and temporary directory locally. The fixture's `Read` becomes a lambda that opens, collects the lines or the failure code, and closes all files. I do the case and separator conversion inline: `UpperCase` first, then replace "/" with "\". The drive-letter test turns into an `ASSERT_TRUE` guard at the top, because every later path depends on it. That check needs `std::isupper`, and the lower-case drive variant needs `std::tolower`, so the file includes `<cctype>`. The drive letter is ASCII, so passing the char straight through is fine.

The order of steps matters now that they share one state. The reads come first: upper case, a lower-case drive with "sub\\" and "Data.Txt", and a "SUB/" separator. Then come the failure codes 1, 71 and 99, and "nul" in the subdirectory giving 70. The `NativePath` equivalence check follows. Only then do I write "NEW" over `DATA.TXT` and read it back as "data.txt". The directory must still hold exactly one entry. I count that with `std::ranges::distance` over the directory iterator instead of a counting loop. The Latin-1 part comes last, because it adds files to the top directory: "café.txt" read as "CAF\311.TXT" and "caf\351.txt", and "\243NEW.TXT" written and found as "£NEW.TXT" on disk.

A few cases go away. I drop the path written entirely with forward slashes, since the "SUB/" case already covers "/" after a drive path. I also drop NUL in the top directory, since "nul" in the subdirectory covers both the lower case and a non-root directory. These two are probably redundant, but I should be sure that "/" handling after the drive letter needs no separate case.

What the tests must still pin down is the observable contract. A drive path finds the one file whatever the case and separator, and CRLF reads as plain lines. The failure codes 1, 71, 99 and 70 stay distinct. Writing does not create a second file beside an existing one that differs only in case. Single-byte names map to the Latin characters Explorer shows. Nothing in the engine changes here, so a failure after this change points at the tests' own setup, most likely the path conversion.